The character ratio sends every pair that fits the dense diagonal sweep to that sweep, whatever the texts. Larger pairs sharing a long common prefix or suffix, such as near-identical texts, take a slower path there than the automaton search would. Such pairs should use the cheaper search, with results unchanged.

Right now ratio_chars goes to gestalt_count_diag whenever diag_fit accepts the lengths. diag_fit is only a size test: la times lb cells must be within 800 times (la + lb). The texts themselves are not looked at. The cost problem comes from the byte lanes. They cannot measure a block of 255, so a common prefix or suffix of that length makes the top window run twice, the second time in 16-bit lanes. From about half the diag_fit budget upward, the automaton search is then cheaper, and near-identical texts are exactly the case it handles best.

I'll add diag_suits(a, b). It first calls diag_fit. Pairs with cells at or under 400 times (la + lb) are accepted without looking at content. Larger pairs are accepted only if common_prefix and common_suffix, the suffix measured from after the prefix, are both under 255. Checking content only for the large pairs keeps small inputs from paying for the prefix scan. The header declaration goes next to diag_fit, and ratio_chars switches its call. Tests should cover a large pair with a shared 255-character prefix and one with a 255-character suffix. They should check that the ratio is unchanged, and the same at 254, since only the route may differ.